Several fuzz harnesses each carry their own copy of the checks on a decoded image: fatal status paired with a message and no image, non-negative size, a known pixel layout, and a touch of the pixel block's ends. The copies have already drifted apart. One shared check should be used by every harness, so that all decoders are held to the same rules.

This harness reads the fuzz input through `image_read` from a scratch file. It then aborts in three cases. The first is a nonzero `fatal_status` that comes with an image or with an empty `err`. The second is a negative width or height. The third is a pixel layout that is neither gray (1 byte, 8 bits) nor RGB (3 bytes, 24 bits). Finally, when the block is non-empty, it XORs the first and last bytes of the width × height × bytes_per_pixel block, so that a short allocation trips the address checks. The PCT harness has almost the same code, but it skips the `bits_per_pixel` test. That is the drift.

I plan to move this logic into a shared helper, `fuzz::check_image(image, messages)`, declared in `image_check.h`, and call it from every harness. The helper has to accept a null image. I will keep `image_free` in the caller, after the check, and call it without a guard, as the PCT harness already does. That relies on `image_free` accepting null, which is probably the case, but I still need to confirm it. I also need to decide whether the shared version requires `bits_per_pixel`. Requiring it tightens the PCT checks, so the PCT decoder has to be confirmed to set 8 and 24. A useful test: feed a valid gray image and a valid RGB image, plus a fatal input, and make sure none of them aborts.